The per-page knowledge of the mode selector is spread over separate hard-coded tables and page-number checks in this file. These are the 0x6060 values, the "设置为…模式" log texts, which pages write profile parameters, which pages hold a position, and which actual and target objects each page maps into the PDOs. Each of these repeats what the CiA 402 mode definitions already say, and nothing keeps them in step with each other or with the combo box. I want each page tied to its operating mode once, with all per-page behaviour read from that mode. The frames the window sends must stay the same as today.

Today every helper in this file decides on its own what a page means. mode_value indexes a seven-entry array {1, 3, 4, 8, 9, 10, 7}. mode_log_text indexes a second array of seven full Chinese and English strings. page_sets_velocity lists page_pp, page_pv, page_csp, page_csv and page_ip by name, and page_holds_position lists page_csp and page_ip. The TPDO and RPDO mapping builders each run an if/else chain over page_pv/page_csv, page_pt/page_cst and everything else. The RPDO builder also has a page_ip special case for the interpolation data record. That is six parallel encodings of the same fact, and the shared mode table in cia402.h now describes each mode's value, Chinese name, kind of quantity, cyclic flag, actual-value object and set-point object.

My plan is one small page-to-mode array, find_page_mode, declared in the header so tests and the window can use it. It returns nullptr outside 0 to page_count-1, using the existing valid_page bound. Every helper becomes a question about the returned mode_info. The value comes from m->value. The log text is built as "设置为%1\nStarting the operating mode" with the mode's zh name. That matches the old texts only if each mode's zh string is exactly the old middle part, such as 轮廓位置模式, so I need to check the table. A page sets velocity when its mode's kind is not torque. A page holds position when the mode is cyclic and its kind is position. That yields csp and ip only if interpolated position is marked cyclic and profile position is not, which is also worth confirming in the table.

I am not replacing the arrays with another switch on page numbers. That would just move the duplication. Deriving everything from the mode table means a new page needs only one array entry.

The mapping builders have an edge case. Their old else branches handled pages outside 0-6 as position: actual position in the TPDO and target position in the RPDO. I keep that behaviour with a local mode_or_position helper that falls back to find_mode(mode_profile_position). The predicates instead return false or 0 for invalid pages, as they did before. The RPDO builder now chooses the interpolation path when the set-point is interpolation_data_record rather than when the page is page_ip. It still maps subindices 1 and 2 and writes a count of 3. Other modes map set_point together with set_point_sub, so those subindices must be 0 for the target objects. The log names "actual speed", "target torque" and so on are picked by kind through log_name, keeping the old strings. The page_cst extra current mapping in the TPDO stays as a page check, since it is specific to that page.

The header gains the find_page_mode declaration and an include of cia402.h. Its comments should explain the predicates in terms of modes.

A test should walk all seven pages. For each page it should check that find_page_mode is non-null and that the combo text begins with the mode's zh name followed by "/". It should also check that the Operating_mode button writes 2F 60 60 00 with the mode value. The union of the modes' supported bits should be 0x03CD. find_page_mode(page_count) should be null, and mode_value(-1) should be 0. The test should also check page_sets_velocity and page_holds_position for every page from -1 through page_count against the old lists.